The main terminal window always shows English, whatever the user's language is. This covers the "Close this window?" and "Close this tab?" confirmations, their explanations and the "Close" button, the header bar tooltips and titles (Hosts & Snippets, host status, File Info, Files, AI Assistant, Fill Credentials), and the accessible label of the host info button. A translator cannot reach any of these strings. They should be marked for translation and shown in the user's locale, the same as the menus, the sidebar and the credential filling. Without that, a localized build still has an English window frame.

The window class hands literal English strings straight to GTK and to our own helpers. askBeforeClosing and closePage pass fixed titles, bodies and a "Close" label to ConfirmationDialog::ask. buildToolbar passes fixed titles and help text to toolbarButton. It sets the host info tooltip with set_tooltip_text, and it sets the accessible label through gtk_accessible_update_property with a C string. None of these strings goes through gettext, so extraction never finds them and nothing translates them at runtime. The other parts of the app now include base/Translation.h and wrap their strings in _() or N_(), and this window is one of the places still missing.

Most call sites are simple. I include base/Translation.h and wrap each literal in _() where it is used. This works for the dialog arguments, the tooltip and the toolbarButton calls for the sidebar button. The accessible label needs care. gtk_accessible_update_property takes a varargs list, so the value must be a const char*. I am assuming _() returns something usable there, as gettext's char* would be. I need to check what the macro in Translation.h expands to. If it returned a std::string, passing it through varargs would be wrong, and this call would need .c_str().

The kEndItems table is the part that needs thought. It is a static constexpr array of EndItem with const char* fields. A gettext call cannot run inside a constant expression, and the locale is not known when the table is built anyway. So the table entries get N_(), which only marks the strings for extraction and leaves them as plain literals. The translation then happens in the loop, with _(item.title) and _(item.help) passed to toolbarButton. I could turn the table into a function-local non-constexpr vector, but that would give up constexpr for no benefit. This marking-then-translating approach is also what the menu item table in the other file uses with N_(). The icon names and action names ("win.toggle-file-info" and the others) are identifiers, not user text, so they stay untranslated.

Edge cases. "Close" appears in both dialogs and in the menu, so it is one msgid, and that is fine as long as every language uses the same word for all three. If not, a context would be needed later. The em dash in "AI assistant — runs commands on this host" and the ampersand in "Hosts & Snippets" must reach the catalog byte for byte, so the source encoding has to stay UTF-8. The lambdas that handle the answer do not change. Only the strings they are shown with change.

Beyond this file, the extraction setup (the xgettext keywords for _ and N_, plus the list of source files) probably needs this file added so the new msgids reach the template. Translation.h must also be included with no conflicting definition of _ from other headers, such as glibmm's i18n header. I should check whether anything already pulls one in.

For tests, the useful thing to pin down is that extraction picks up every string. For example, a check that the generated template contains "Close this window?", "Show info for the selected file" and "Host Info". A runtime test could set up a catalog with a test locale, build the window, and check that a toolbar button's tooltip comes out translated. That would confirm that the N_() entries are really translated in the loop and not shown raw.